The instance tests, which start a real second copy against a folder that is already held, do not prove what they claim. Two of them wait a fixed 300 ms and then check that the probe is still running. On a slow machine the probe may not have reached the held folder yet, so the check passes without showing anything. The simultaneous-start test lets each owner hold the folder only briefly, so it never shows that two copies cannot own it at once. The tests should see the waiting state directly and show that every owner holds the folder alone.

At present `SecondCopyWaitsForAnOwnerThatIsStillStarting` and `SecondCopyStartsOnItsOwnOnceAnEndingOwnerHasLetGo` both start a probe and pump events for 300 ms. They then expect `probe.state()` to be `QProcess::Running`. That only shows the process has not exited yet. It does not show that it met the held folder and chose to keep trying. A slow process start would pass just as well. The loop is a guess at timing, not an observation.

The second copy already leaves a visible trace when it first meets the held folder. It writes its command line to `[IMPORT] StartFile` in the configuration, which is read back trimmed. So instead of sleeping I can poll `Configuration::load(home_.home())` until that entry equals the arguments I passed. The deadline is 20000 ms, matching the one `finish` uses, and events are processed between tries so the owner's socket keeps being served. A new helper, `waitsWith`, does this and returns false on timeout, and the two tests assert it with `EXPECT_TRUE`. I keep the `Running` check afterwards, because a probe that wrote the entry and then gave up would still be a failure. This helper needs `frame/Configuration.h`.

The simultaneous-start test has a deeper gap. As its comment says, the owner holds the folder only briefly. Each probe can therefore finish before the others try, and "never two at once" is never put under pressure. I want each probe that wins the folder to hold it until the test has checked that nobody else can take it. The handshake is a mark file, `owner.mark` in the home folder. The winning probe creates it and keeps the folder until the file is gone. `finish` then does the check inside its serving loop. When the mark exists, it calls `InstanceLock::tryAcquire` on `instanceLockPath(home_.home())` and expects an object that is not `held()`. It then bumps `ownerTurns_` and removes the mark to let the probe go. The probe program itself has to learn this: create the mark after it owns the folder, then wait for its removal before exiting. That side still needs a look. It must also not wait forever if the mark is never removed, and it should probably give up on the same scale as the test's 20-second limit.

The check happens in the test process, which is not an owner in that test. So a failed acquisition here really does mean a probe holds the folder. The same check in the other tests is harmless: only the probe that became the owner there writes the mark, if the probe code does as planned. A probe that is waiting never writes it, so the count measures ownership turns only.

There are a few edge cases. Several probes are drained by separate `finish` calls, so a later probe may win the folder while an earlier `finish` is still looping. Because the mark check runs in every `finish` loop, whichever call is active lets the current owner go, and nothing stalls. If two probes ever owned the folder together, the second would find the mark already present. That should show up as a missing turn, or as a failed `tryAcquire` expectation.

The test should pin down three things. Each probe still exits with 3. The mark is seen exactly once per probe, so `ownerTurns_` equals 4 in the simultaneous test, one turn per started probe. While a turn is in progress, the lock attempt from outside fails. The existing closing check, that an acquisition fails while the test's own `owner()` holds the folder, stays as it is.